When the fit run writes a calibration file (`--write-calib`), the file is written differently from every other output. It is not guarded the way the other outputs are: its name can be resolved more than once, it can be written through a link that was meanwhile swapped to point at an input, and a failed write may not leave the old file whole. The calibration file should be written like the other outputs.

Today runFit builds a RunFiles only inside the early `options.writeCalibration` block. That block registers the list and every reference as inputs and judges the calibration path before any reference is measured. Then the RunFiles goes out of scope. Later, after the results are printed, the file is written through calib::writeCalibration with the slope and intercept texts. That write path has nothing to do with the checks made earlier. So the name that was judged and the file that gets written are not tied together, and the call gives no atomic-replace promise I can rely on here.

I'll move the RunFiles declaration up one scope so that it lives until the write. At write time I'll use AtomicFile over that same RunFiles, tagged "--write-calib", in the way the other outputs probably do. That way the name is resolved once, the file is made beside the target and renamed over it, and a failure leaves the old file in place. For the content I'll call calib::formatCalibrationLine from calibration_line.h with the slope and intercept as local 8-bit bytes. The line stays the one the calibration format expects, with no second copy of the formatting. Failures from open or from commit both flow into the existing error print and kSomeFailed return. I still need to check that AtomicFile's failure text fits printablePath. Tests should pin down three cases: a symlinked calibration path retargeted to a reference is refused, a failed write keeps the prior calibration intact, and a normal run produces the same line as before.